When the GAEB reader imports a unit price below one cent, the price is lost. Other programs write such a price with the cent columns blank and only the tenth-of-a-cent digit in column 23. The reader then treats the item as not offered, with a price of zero. These items should count as offered, at the price the tenth gives, for example half a cent. An item whose tenth digit is zero should still read as blank and not offered.

At present TakePrices decides whether an item has a price from one check: whether column 13 is empty. If it is, the reader sets Offered, EP and GP to zero. Column 23, which holds the tenth of a cent in files from other programs, plays no part in that decision. A record with a blank column 13 and a "5" in column 23 therefore comes in as not offered, although it really states a price of 0.005. The cause is plain: a price below one cent has no cent digits to write, so the blank cent field is not a sign of a missing price.

I want to widen the blank test rather than rework the whole price parsing. An item is treated as blank only when column 13 is empty and the value of column 23 is zero. Otherwise it falls through to the normal path, which probably already adds the tenth to the cents. That way the existing cases stay as they are: the "-" entries, and the record with only column 25 set. A tenth of "0" on its own gives a value of zero, so it still means not offered. I should confirm that Value returns zero for an empty column, and that the later code handles an empty column 13 as zero cents rather than failing.

The test extends the existing tenth-of-a-cent case with two more items. One has only "5" in column 23, and it should be offered with an EP of 0.005. The other has only "0", and it should stay not offered. The expected item count rises from three to five.